The Records window is about to list the matches whose replays are kept. Each entry is one line holding when the match ended, the opponent's caption, the score, and marks such as "stopped" and "Paddle Free". The date is written in the window's language, with the year only when the match was not this year. The fit test checks that every translated text fits its control. Today it opens Records with no kept replays, so these lines are never measured. A long German or French month, or a long caption, could overflow unseen. The test should fill the list with the widest lines it can show and check them in every language.

Today the fit test shows the won and lost windows, then calls Records_Click. It measures whatever recordsWindow holds after that. It never writes matches into the store and never opens the recorder first, so the Records window has nothing to list. The list of kept replays will be empty on screen, and its entries will never meet the width check. Each entry is built by replayEntry from a translated date format, the opponent, the score, and the "stopped" and "Paddle Free" words. So the widest line depends on the language, the month name and the caption, and none of that gets tested.

I want the store to hold replays whose lines are as wide as a real one can get. In initTestCase, after the translations are checked, keepWidestReplays writes two matches into Store::defaultPath(). Both are kept with a replay and marked Paddle Free. Both are Outcome::Stopped at 8–8 over 9 games, so both suffixes and the score 8–8 appear. Both end on 28 September at 22:58. I pick September because its name is probably the longest in some of the shipped languages. One match is in the current year and one in the year before, because replayEntry uses "d MMM HH:mm" for this year and "d MMM yyyy" otherwise, and both formats should be measured. The captions are "Grumbolt as Zorgan" and "Wilfo's Grandpa", which I take to be the longest the game produces. The times go in as UTC ISO strings, since KeptReplay.ended is ISO 8601 UTC and the window turns it back to local time. Building the times from local dates keeps the year check stable.

Writing the file alone is not enough. The window reads through the recorder's store, which the fixture may not open by itself. Before Records_Click I call main->recorder.open on the default path. I wait with QTest::qWaitFor until store()->opened(), up to 10,000 ms. If it never opens, I record a fault instead of hanging or passing quietly.

There is an edge case to guard against: the list could stay empty for another reason, and then nothing would be measured while the test still passed. So I take recordsWindow as a pr::RecordsWindow and check that Replays.count() is exactly 2. If not, I add a fault saying the kept replays are not listed. The existing measuring pass then covers the list along with the chart.

Each match needs a Recording with final set to the score, because the store keeps replays only when one is attached. The new includes are records/store.h and QDateTime. The header comment should also say that the records hold the widest lines. In the test, the pinned behaviour is that both lines appear and fit in every language. If one overflows, the fix is a shorter translation, not a wider window.